In the fuzzing build, the byte-fill routine is instrumented for coverage and calls its hook on every byte it writes. Clearing the whole program state takes about a tenth of each input's time, and none of that steers the fuzzer. Fills should run fast without this overhead, while memory wipes that must not be optimised away still happen.

Today FillBytes writes through a volatile unsigned char pointer one byte at a time. Under the coverage-instrumented fuzzing build, every trip through that loop fires a coverage hook, so filling large buffers such as the whole program state becomes costly for no benefit. The loop's branches carry no input-dependent information. The volatile qualifier also stops the compiler from turning the loop into a bulk store. I plan to drop volatile from FillBytes and, under clang, mark it no_sanitize("coverage"), with a comment explaining why.

The volatile writes probably exist so that clears of sensitive or dying buffers survive dead-store elimination. So I am adding WipeBytes, which keeps the volatile zeroing loop, rather than keeping FillBytes slow for every caller. Every existing FillBytes call that relies on that guarantee still needs a look and may need to move to WipeBytes. A test should check that FillBytes writes exactly n bytes of the given value and returns p, including n of 0. It should also check that WipeBytes zeroes exactly n bytes.